The send-hotkey check menu decides which pair of items to show by reading the global user info and the global settings store itself. That ties a small popup to app-wide state, and its tests have to set and clear globals. The menu should be told its state by whoever opens it, like the rest of the room UI that now works through a session.

Right now CCheckMenu::OnCreate calls g_UserSetting.GetChatHotkey(g_UserInfo.login_account) to decide which of the four skin items are visible. The chat panel is being moved off g_UserInfo and g_ClassroomState onto its room session. So it already looks up the login account through Session().User() for OnInputEnter. The menu is the last piece here that still reaches into the global user. I want the menu to take a plain ctrlEnter field that the caller fills before Create, instead of giving it a session pointer. It only needs one boolean, and the caller already has exactly the value that OnInputEnter uses. With that, CMenuWindow no longer needs the CUserInfo or CUserSettingManage headers.

OnSendHotkeyMenu in the chat panel probably needs a look so that it sets ctrlEnter from the session's account before it shows the menu. The SendKeyMenu test should stop writing the global user name and account and then clearing them. It should set menu.ctrlEnter from the loaded settings for "alice", the same way the panel reads it. For both parametrised hotkey values it should still check that the result is menu_item1 when the hotkey is 1 and menu_item2 otherwise.